The first, last, previous and next slide buttons go to their target frame with a bare GotoFrame. They ignore the movie's navigation settings. A host that turns on stopping sounds gets narration that plays on over the next slide when the user clicks one of these buttons. A host that turns on keys gets no keyboard response from the buttons. The buttons, both the first one placed and the per-slide ones, should honour the movie's navigation settings the same way other go-to navigation does.

Right now quillon_movie_add_button attaches GotoFrameDescriptor(FirstTarget(m, kind)) for the slide-moving kinds, and PlacePerSlide does the same with m.slideFrames[target] on each slide. Both attach it on kOverDownToOverUp. So the only thing these buttons ever emit is a goto. The settings that quillon_movie_set_navigation now stores in m.navigation (keys, stopSounds) never reach them. The navigation module already handles this through its GoTo steps, which are an optional stop sounds, then the goto, then an optional Stop, along with the key bindings from NavigationKeys per Navigation kind.

I'll pass the target frame and m.navigation through a single AttachNavigation call. I'm not adding a StopSounds step by hand here. That would copy the ordering and key logic, and it could drift from how go-to areas behave. That call needs a Navigation value, so I need a small mapping from the button kinds: kFirstButton goes to First, kLastButton to Last, kPreviousButton to Previous, and everything else to Next. Play and Stop never reach that mapping because they keep their own descriptors. The default to Next is only correct because of that, so the switch has to stay in sync with the kind checks. The navigation header has to be included. I should also check that AttachNavigation takes its arguments in the order (button, kind, frame, settings). The targets here are frames that are already recorded, so these buttons probably never need the later-frame cell that go-to areas use.

Tests should check three things. With stop sounds on, a next button's action list starts with StopSounds before the GotoFrame. With keys on, the key conditions for each kind are present, and the per-slide previous and next buttons get them too. With both flags off, the output is still the plain GotoFrame on over-down-to-over-up.